Saving a file atomically breaks symbolic links. Users who keep their dotfiles, such as the ini file, somewhere else and link them into place find that the first save swaps the link for a plain file. The real file stops getting updates and the link is gone. A save through a link should leave the link alone and replace the file it points to, with that file's permissions kept. This should also work through chains of links and relative links. A link whose target does not exist yet should get the target created. New files should still get 0666 less the umask, and a save should survive a crash once it returns.

Today writeFileAtomically builds the temporary name from the path it is given: a dot, the name, and ".XXXXXX" for mkstemp, in the same folder. It then stats the path, which follows links, and fchmods the temporary to the existing mode. If the file is new, it reads the umask by calling umask(0) and setting it back, then applies 0666 minus that. After writing and fsync it renames the temporary onto the path. rename does not follow a link in its last part, so when the path is a symbolic link the link itself gets replaced by a regular file. The temporary also sits in the link's folder, not the target's, and that folder may be on another file system. Nothing syncs the folder after the rename either, so the rename itself may not be durable.

The fix is to work out, before anything else, which file a write actually replaces. I follow links with lstat and readlink, one hop at a time. An absolute target replaces the current path. A relative one is joined to the folder of the link that holds it. I stop at 40 hops, the same limit the kernel uses. The readlink buffer is sized from st_size, or 4096 when st_size reports nothing, plus one. A result that fills the buffer counts as truncated. In that case, or if readlink fails, I return what I have and let the rename report the problem. I don't use realpath or std::filesystem::canonical, because they need the target to exist. A dangling link whose target is still to be created has to work. They would also resolve every folder on the way, which I don't need. The folder, the temporary name and the rename then all come from the resolved target. The error message keeps the path the caller gave, since that is the name the user knows.

For permissions I drop mkstemp. It always creates the file as 0600, which is what forced the fchmod and the umask(0) dance. Changing the umask briefly is process-wide and races with any other thread that creates files. Instead I create the temporary myself with open and O_CREAT|O_EXCL|O_CLOEXEC. I pass the wanted mode: the replaced file's bits masked with 07777, or 0666 for a new file. The kernel applies the umask itself, so the umask never has to be read. The name is eight random letters from std::random_device. An EEXIST collision gets another try, up to 100 times. When replacing, the umask may have stripped bits the old file had, so I fchmod back to the full mode. A new file keeps exactly 0666 less the umask.

After a successful rename I open the folder with O_DIRECTORY and fsync it. It is best effort only: a file system that cannot open or sync a folder has done what it can, and the data is already written. When the path has no slash, the folder becomes "./" so that the temporary prefix and the folder sync both still work.

The cleanup guard still unlinks the temporary on every failure, and it keeps doing so now that the temporary lives next to the target. Callers don't change.

The tests should use a chain: a relative link pointing to an absolute link, which points to a 0600 file in another folder. After a write through the chain, both links must still be links. The target must hold the new text and keep mode 0600. The target's folder must hold only that file, and the links' folder only the two links, so no temporary is left behind. A dangling relative link must cause its target to be created beside it while the link stays. A separate test should set the umask to 022, write a new file, and expect 0644.